In the sales query window, the screen freezes after a year's query while the total below the grid is added up. The first rows should appear and the screen should stay usable while that sum runs. A total that is no longer wanted should stop instead of being shown late. This covers a new query, a reread that finds no rows, and closing the window. A refresh should also not lay the grid's columns out again.

Today SalesQueryWindow::query shows the rows and forces a repaint of the grid viewport. Then, still on the interface thread, it calls SalesQuery::total, so a year's sales lines block the window until the sum returns. reread does the same. The cure is to run the sum elsewhere. I put it in the query frame's base class so other screens with a total under the grid can share it. The header gets a showTotalWhenReady taking the sum's statement and a callback, plus a cancelTotal. It keeps one lazily created BackgroundTotal, which runs on its own read connection and on its own thread. It holds a single m_showTotal, replaced by each new start, so only the newest total's callback is called. Failures go through databaseError as before.

Edge cases: a new total must interrupt the one running, and a cancelled or replaced total must never be reported. The window cancels when the rows go away or a summary clears the label, so a stale figure cannot land on an empty label. The label stays empty until the sum is ready. totalPending lets tests wait on the total. stretchColumn sets the Stretch mode only when it is not set already, so a refresh leaves the column layout alone.

The tests should pin down three things. The background total must equal the service's total. An endless sum replaced by a new one must be interrupted, with only the newest reported. A cancelled total must stay silent, and a failed statement must say why.